Clicking "Show shared studies" in the Open Study dialog can widen the window far more than intended, and the widened window can run off the right edge of the screen. The dialog should grow by half its width, or only as much as the local list's columns need if that is more, staying centred and fully on screen. Hiding the shared list should give that width back.

Today, `on_btnShare_clicked` records `m_widthWithoutShared` and then calls `keepLocalColumnsVisible()`. Only after that does it read `oldWidth`. That call changes the local list's least width, which may already widen the dialog. The growth of `oldWidth * 3 / 2` is then applied on top of a width that has already grown, so the dialog overshoots. The new left edge comes from `x()` read after the resize, and it is only clamped against the screen's left edge. A dialog near the right side can therefore end up partly off screen.

I'll read `width()` and `x()` once, before `keepLocalColumnsVisible()`, and use them for `m_widthWithoutShared`, for the growth and for the centring. The target stays the larger of one and a half times the width and `minimumSizeHint().width()`. The left edge is clamped from the right first, using `area.right() + 1` minus `frameGeometry().width()`, because `QRect::right()` is inclusive and the window frame also takes space. It is then clamped from the left. That way, a dialog wider than the screen keeps its left edge and title bar visible. Hiding still resizes to `m_widthWithoutShared`. The test should keep asserting that the dialog grows, and add an upper bound: the width must be at most the larger of one and a half times the old width and the minimum size hint's width.